The sampled estimate of how many adjacency-list entries a set of nodes will read exists as two copies. One is a private member of the chain grouper. The other is inlined in the sweep-versus-walk decision. Each copy samples about 64 nodes at an even stride, sums out- and/or in-degrees, and scales the total up to the whole set. If one copy is tuned or fixed, the two cost models can start planning differently for the same graph. I want one shared estimate that both callers use, with no change to the numbers either one produces today.

Right now `ChainGrouper::list_entries` takes a span of node ids and two flags for which directions to count. It returns 0 for an empty span. Otherwise it picks a stride of `max(1, size / 64)`, walks the span at that stride, and adds `out_degree` and/or `in_degree` from `g_.graph()` for each sampled node. It returns the mean per sampled node times the span size. `sweep_beats_walk` in the other file has the same loop line for line, working on a `schema::DirGraph&`. It then compares the result times `kScatterCost` against `edge_slot_count()`. The two copies differ only in whether the graph comes from a member or a parameter.

The fix is a free function, `estimated_list_entries(g, nodes, out, in)`, in its own header `list_estimate.h` under the executor directory. Both files will include that header. I considered leaving it on `ChainGrouper` and having the other file call it, but that would tie the sweep decision to an unrelated class. A free function that takes the graph explicitly fits both callers. In the grouper, `run()` computes `from_starts` with the direction flags chosen as today: out unless the edge is Incoming, in unless it is Outgoing. `plan_first_hop` computes `from_far` with the flags reversed, because the hop is seen from the far end. I have to keep those argument orders exactly as they are, since swapping them would quietly change which plan gets picked. After that the private declaration and definition on `ChainGrouper` go away.

On edge cases, the shared function has to keep the empty-span early return of 0 so there is no division by zero. `sweep_beats_walk` already returns false for empty starts before it asks for an estimate, and that guard should stay. The stride floor of 1 matters for spans with fewer than 64 nodes, because then every node is sampled. The return stays a double scaled by the full span size, not by the number sampled. Other places in the project that probably repeat this loop still need a look.

Tests should check that the shared function returns 0 for an empty span. For a span smaller than the sample count it should give the exact degree sum for each combination of out and in. For a larger span it should give the same stride-sampled value as before. A regression test that runs a chain query and a sweep-eligible query should confirm the first-hop plan and the sweep decision do not change.